Several headers don't match the project's formatting rules. One-line enum bodies, declarations past the column limit, and mis-aligned continuation parameters and trailing comments get flagged by format checks and make diffs noisy. Bring these files into line with the configured formatter style without changing behavior.

In this header, `WaitResult` and `NamedEvent::Reset` are written as one-line enums with the brace on the same line. `NamedMutex::create` is a single declaration that runs past the column limit, probably 100. The formatter wants enum braces on their own line and one enumerator per line. It also wants long parameter lists wrapped, with continuations aligned under the first parameter after the open parenthesis. Other headers have the same problems. Some have continuation lines indented as if the `[[nodiscard]]` in front of them were not there. Some have over-long return types, where the formatter moves the function name to its own line. Another has trailing comments padded with more than one space.

The cleanest fix is to apply the formatter's output as-is, not hand-tune a few spots, so the check stays quiet. Nothing semantic may change: the same signatures, default arguments, enumerator order and comments. The compiled result should be identical. Rather than a new test, the formatter check itself should pass over these files, and the existing build and tests should stay green.